When the replay buffer is enabled but the local app folder can't be resolved at startup, the buffer silently never starts and nothing is logged. That failure should be reported the same way a failed buffer start is, so users and maintainers can see why buffering isn't running.

Right now `app_setup` only tries `start_buffer` inside an `if (auto folder = local_app_folder(app))`. When the folder lookup fails, the whole block is skipped. There is no "[buffer] start failed" log line and no state event, so a missing app folder looks identical to buffering being off. The fallible result from `local_app_folder` carries an error, and we throw it away.

I'll turn the folder failure into the same `Status` the start hook returns. If the folder is present, `started` comes from `start_buffer`. If not, it's `Status(folder.error())`. Both cases then go through one success/failure branch. That beats adding a separate else-branch with its own log message, because there's one log path and the wording stays consistent. This assumes `Status` can be built from the folder's error type, which still needs a check. A test should make the folder lookup fail with buffering enabled. It should assert that the start-failed line is logged with the folder error, and that no "buffering" event is emitted.